When de-securing into a pipe, a device or standard output, a foreign byte found partway through still produces the message "Nothing was written." That is false, because earlier output has already gone out and cannot be taken back. The message should say that this written output stays where it was written.

Today DeSecureFile returns reader.Result() unchanged as soon as the reader sees a foreign byte. FileOutcome then turns NotSecured into "... is not a secured file" followed by "Nothing was written." The DeSecureOutcome comment makes the same promise. That holds for a normal file target, where partial output is probably discarded. It fails when the output goes straight to a pipe, a device or standard output, because the bytes written before the foreign byte are already delivered. The output object probably already knows this, since it reports it through out.WroteInPlace().

I'd rather not add a new outcome value. The input really is not a secured file, so NotSecured stays correct. Instead I'll put a wroteInPlace flag on DeSecureResult, defaulting to false, and set it only on the foreign-byte path. FileOutcome then picks between "Nothing was written." and "What was written to <shownOut> before stays there." I also need to update the enum comment. Tests should cover three cases: a foreign byte after output has gone to standard output gives the new text, the same input with a file target still says nothing was written, and a foreign byte before any output leaves the flag false, assuming WroteInPlace reports only bytes actually written.